Loading a large file into the text store today costs far more memory and time than it should. Every row becomes its own separately allocated string, so a file with millions of short lines turns into millions of heap allocations, plus copying every byte out of the read buffer. The file should load with the rows kept in a few large blocks, and only the rows the user edits should get storage of their own. Everything else must keep working as before: reading rows, editing, saving, and a failed load leaving the store untouched.

Right now the store holds a vector of std::string, one per row. Get returns a const std::string&. LoadFromFile has the cutters fill a local vector of strings, then calls Clear and AdoptRows. For a CR LF file that means the whole file is copied a piece at a time into per-row allocations. I want the row type to be either a view into a shared block or an owned copy, with the store holding the blocks. A loaded document then arrives as rows plus the blocks they point into, and AdoptDocument takes both together. The rows and blocks are still built before the store is touched, so a failed read still leaves the store as it was.

The public surface changes as a result. Get can no longer hand back a std::string reference, so it and operator[] return a string_view of the row, terminator included. That view is valid only until the row changes, and callers that held references need a look. Add now takes a string_view, and Put, Add and Insert copy their argument before touching the list. That order matters because the argument may be a view of the very row being replaced, or of a block a reallocation would disturb. ReplaceRows gets a TRow overload that moves rows in, and a string overload that copies first and forwards, so no copy can throw after capacity has been reserved. ReleaseRows and AdoptRows trade in TRow now. After ReleaseRows the store keeps its blocks so the released view rows stay valid while a rebuild such as re-wrapping holds them. Clear has to drop the blocks too, and its early-out has to check that the block list is empty.

I add IsOwnedRow mainly so tests and diagnostics can tell an edited row from a block view. The reader side needs a whole-file read for CR LF, with spare room for the end mark. It has to follow a file that grows while being read. The LF and CR cutters fill row blocks instead of strings.

Tests should pin these down. Rows loaded from a file are not owned, and rows written by Put, Add or Insert are. Putting a row's own view back into it works. Released rows stay readable until they are adopted back. Clear really frees the blocks, and a failed load leaves the earlier contents intact.